LiteralOf and DoubleOf each carry their own copy of the same Text/Wide handling: convert the value to a narrow string, stop on failure, then parse that string. The two copies differ only in which parser they call. I want the step to exist once, so that any change to how text is obtained, or how its errors are reported, lands in both conversions the same way. Behaviour must not change.

Today LiteralOf and DoubleOf each handle Form::Text and Form::Wide in a braced case block. The block declares a std::string, calls AsText, returns any status that Failed reports, and then calls either ParseLiteral(t, out) or ParseDouble(t, out). Apart from the parser and the output type, the two blocks are the same. If the error handling around AsText ever changes, both copies have to be edited by hand, and it is easy to miss one.

I'll write a small template, ParseTextOf, that takes the Value, a pointer to a parser with the shape Status(const std::string&, T*), and a T* output. Both cases then become a single return through it. I prefer a function pointer here over a generic callable because both parsers already share that exact signature, so T is deduced from it and from out, with no lambda. If ParseLiteral or ParseDouble turned out to be overloaded, T would still be deduced from out, so I need not confirm each has a single declaration. The order of operations stays the same: AsText runs first and its status passes through unchanged. Existing tests for text and wide input, both valid and malformed, should keep passing with no edits.